The Windows file-reading helpers carry two nearly identical read loops: one in ReadWholeFile, which reads until end of file, and one in ReadFileStart, which stops at a byte limit. The loops already differ in small ways, and any fix to one has to be copied by hand into the other. The other platform's implementation has the same duplication. I want a single shared read loop on each platform, so both helpers read, truncate and handle errors the same way, with no change in what callers see.

Today ReadWholeFile opens the path with CreateFileW and calls ReadFile into a 65536-byte stack buffer until it reads zero bytes. On a read error it clears what it has collected and stops. ReadFileStart opens the file the same way, and only when GetFileType reports FILE_TYPE_DISK does it run an almost identical loop. That loop asks for the smaller of the buffer size and the bytes still allowed, and stops once maxLength is reached. The CreateFileW call, with its share flags and OPEN_EXISTING, is also written out twice. The two loops differ only in the limit, so the cause is plain duplication, not a bug.

I plan to move the loop into a file-local helper that takes the handle and a maximum length. It reads from the handle's current position, returns an empty string on any read error, and otherwise returns what it read. I also want a small helper that does the open, so the CreateFileW arguments live in one place. ReadWholeFile passes SIZE_MAX as the limit rather than having a separate unbounded mode. This keeps one code path: with SIZE_MAX the wanted size always comes out as the full buffer, which is what the old whole-file loop requested. Handing the helper an open handle, instead of a path, means ReadFileStart can still run its FILE_TYPE_DISK check before reading, and each caller still closes its own handle. Both helpers stay in an anonymous namespace, since nothing outside this file needs them.

Edge cases. The cast to DWORD is fine because the request is capped at the 65536-byte buffer size. A maxLength of zero now skips the loop and returns empty without calling ReadFile, the same result as before. Returning {} on error gives the same outcome as the old clear-and-break. A short read below the limit simply loops again, and a zero-byte read still ends the loop. Non-disk handles in ReadFileStart still give an empty string.

The other platform's implementation gets the same treatment: a ReadUpTo over a file descriptor that retries on EINTR, returns empty on other errors and stops on zero. ReadWholeFile there also passes SIZE_MAX, and ReadFileStart keeps its fstat S_ISREG check. Both files need <cstdint> for SIZE_MAX. Any callers that depend on the exact empty-on-error behavior should probably be checked, though it does not change.

Tests should check that ReadWholeFile returns the full contents of a file larger than one buffer, so several reads are needed. ReadFileStart should return exactly maxLength bytes when the file is longer, the whole file when it is shorter, and empty for a zero limit. A missing path should give empty from both, and ReadFileStart should give empty for a non-regular or non-disk target.